Preview movies shown inside the program's own preview window play without telling the program which frame they are on or whether they are playing. The window also has no way to play, stop or jump the movie. These movies should report their frame position and running state back to the program and accept those commands. The same applies to selected-events and single-event previews. Movies written for a browser, a standalone player or the final build must stay exactly as they are now. The reporting must add no frames, and a movie that cannot take it should still play.

Right now StartMovie writes the header and background, and FinishMovie writes the end tag and returns whatever the final WriteMovieFile(path, 3) returns. RunPreview works out `target` as (mode - 1) % 3 + 1 and passes the file to showPreview. Nothing in any of this lets the movie talk back. The fix is a small reporter clip, placed in the first frame at a fixed depth, that polls for commands and sends frame reports through fscommand. It has to be added after the file is complete and only to movies meant for the internal window.

I hook it in at two points. FinishMovie serves the event and single-event previews. There, once the file has been written successfully, I append the reporter. It stays best effort: if the reporter can't be added, the movie still returns true and plays without frame numbers. In RunPreview I add it only when `target == 1`, which keeps the page target 2 and the external target 3 clean. MakeSWF doesn't go through either path, so the final output stays untouched. Doing the insertion after writing, instead of inside the compiler, keeps the per-event code free of this concern.

The reporter defines a sprite, so the compiler's `leftOut` bookkeeping has to be reset whenever a movie is written fresh. I clear it in StartMovie and in BuildTextEffectPreviewSWF. The event-preview cache shortcut skips StartMovie and keeps whatever its definitions left out. Tests should check several things: only the internal target carries the reporter at the expected depth, the frame count doesn't change, the event preview's DefineSprite counts each go up by one, and every SWF version still compiles.